The title bar's traffic-light buttons are stops in the Tab order. Close and Minimize take keyboard focus, and when focused they show their glyphs and a focus ring. The system's own window buttons are never Tab stops. Here they add two extra stops before the controls people actually want, and Zoom is already left out.

The lights should come out of the Tab order so keyboard navigation matches the platform. Closing and minimizing should still work from the keyboard through the usual window shortcuts. Screen readers should still be able to press the buttons by name.

Right now the light button in the constructor sets `Qt::TabFocus`. It overrides `keyPressEvent` so that Return and Enter call `animateClick()`. Its `paintEvent` draws the glyph when the group is hovered or the button has focus, and it draws `FocusRing::paint` around the circle when focused. In the `TrafficLights` constructor, Zoom is then set back to `Qt::NoFocus` because it has no action of its own. Close and Minimize are therefore Tab stops with their own key handling and focus painting. Native window buttons don't behave that way.

The fix is to make every light `Qt::NoFocus` from the start. Once a button can't take focus, the Return/Enter override is dead code, and so are the `hasFocus()` branches in painting. I'm removing those, along with the `FocusRing.h` and `QKeyEvent` includes. The glyph will then appear on hover only. The separate Zoom override also becomes redundant and goes. I'm not adding a special case that keeps focus for accessibility. An accessible "press" action doesn't need keyboard focus, so screen readers can still press the buttons by name. I'll leave a comment in the constructor saying so.

The keyboard path moves to the title bar. There I'm adding `QShortcut`s for Ctrl+W and Ctrl+M that `click()` the Close and Minimize buttons, so the existing `closeClicked`/`minimizeClicked` wiring stays the single route. Zoom gets no shortcut, which matches it having no action. I still need to check whether anything else in the app already binds Ctrl+W or Ctrl+M, and whether any test expects the lights to be in the Tab order. A test should cover three things: Tabbing through the title bar never lands on a light, Ctrl+W and Ctrl+M fire the close and minimize signals, and the accessible press action still works.